The model code that turns a timer program into the player's 24-byte block uses opaque names: Trame, TrameList, TOrvikProg, ProgToTrames, TramesToBytes. Anyone reading the serial link or the schedule file can't tell what these carry. The names should say what they describe, so the link, storage, CLI and tests read plainly.

The serial driver header pulls in the block conversion header by its old name, and its block methods still use the old wording: SendTrames writes all bytes and waits for a single acknowledgement, and ReceiveTrames fills 24 bytes and then reads the closing acknowledgement. The parameter types are TrameList, whose elements are single bytes with a Value, and none of these names says "one device block of bytes". I'm renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in use, and every caller in the driver, the schedule importer, the CLI and its tests has to change anyway. So the header becomes DeviceBlock.h, the list becomes BlockBytes, and the methods become SendBlock and ReceiveBlock. TransmitProg and ReceiveProg keep their names but take BlockBytes.

No behaviour should move. The m_waiting guards, the resize to kBlockSize and the ReadError on a missing byte all stay as they are. The existing tests that compare ProgramToBlock output through PackBlockBytes against the player's stored block and the schedule file export already pin that down once they use the new names. I still need to check other users of Trame.h before deleting it.